When a query result is held under a memory budget, the budget only counts the stored rows. It ignores the text line each row later becomes in the results list, so total memory can go well past the limit. The budget should also reserve room for each row's line. Near the limit, the result should be cut at the budget itself rather than leave a large, half-empty block.

Today FResult's CheckBudget compares blockBytes_ plus the row table's capacity against budget_. Nothing else is counted. The display code builds a std::string per row, so the real footprint is the store plus those lines. I'll add a per-row allowance that callers set. The query probably computes it from the column widths of its fields. The budget then counts blocks, the row table and count_ times the allowance. I'll put that in one Counted/Room pair so CheckBudget, BeginRow and Reserve agree.

Counting alone isn't enough. Block doubling and row-table doubling can overshoot: a big new block would throw while most of the budget is still unused. So I'll estimate average row bytes from the rows so far and cap block and table growth to what the remaining rows can fill. The estimate must never go below the current row's need.

Tests should pin down two things. With an allowance set, fewer rows fit. The cut should land close to the budget, not at a block boundary. Edge cases: no budget, zero rows, a zero allowance.